The mail alert window cuts a received message's body at the first line that is exactly "----------", so a sender can hide the rest of their text behind such a line. Body lines that look like the window's own lines, such as "From: ..." or a "__________" end or entry line, are also shown as they are. Only this system's own footer at the end of a message should be dropped. A stranger's look-alike lines should be shown clearly as quoted, in the window and in the received-mail log.

Right now LineasVentanaEmailRecibido walks from the body marker and stops at the first line equal to kSeparadorPie, wherever it appears. It pushes every other non-empty line unchanged. The footer text lives only in SesionCorreo::pie, so this file has no way to tell our footer from a stranger's separator. My plan is to move that footer here as a shared function and have SesionCorreo::pie return it. Then the window looks at the last separator line after the body. It is treated as the footer only if the non-empty lines after it equal the rest of the footer. Otherwise it stays text, and a separator with blanks around it is also text.

Next, each shown body line that, once trimmed, starts with "from:" (in any case) or with "_____" gets "> " put before it. The received-mail log probably needs the same treatment, which I still need to check. Tests should pin down several cases. A separator in the middle with our footer after it. A separator followed by a foreign tail. No markers at all. Forged sender and end lines shown quoted. A logged message carrying a fake entry line.